The coupon-reset tests check that a reset which gets no answer, or gets it only as a slow trickle, ends with the "did not answer within …" message. They never check when it ends. A reset could give up early, or long after its deadline, and the tests would still pass as long as the message appears eventually. Nothing pins the program's own default deadline of sixty seconds either. I want the tests to show that a reset gives up no earlier than its deadline and not much later, even on a busy machine. I also want them to confirm the default deadline.

Today the "timeout" rows in answers() set the socket's transfer time-out to 300 ms. They expect the text "The service did not answer within 0.3 seconds." The held answer waits forever, and the trickle row pauses 20 ms between pieces. After pressing, the test only waits up to kWaitMs for a message and compares its text. The time the reset took is never looked at. An implementation that ignored the deadline, or fired it at once, would pass as long as it produced the right words within a minute.

Timing 300 ms is the real obstacle. On a loaded machine, under sanitizers, a few hundred milliseconds of scheduling noise is normal, so any bound near 300 ms would flake. I would rather fix a slack the test grants for finishing up, say 2 seconds, and provoke a time-out that is three times that slack. A static_assert that half the provoked time-out exceeds the slack keeps the two in proportion. A deadline half as long again as the one set then lands at 9 seconds, past the 8-second upper bound, and is caught. A reset that quits early fails the lower bound. The same slack and ratio should be used by the service-client and printer-driver tests. That way every deadline in the suite is checked the same way.

The time-out then becomes 6 seconds, so the expected message changes to "within 6 seconds." in both rows. The trickle row needs longer pauses. At 20 ms a trickle would be over long before anything interesting happens. With 500 ms pauses, pieces keep arriving well before the deadline. Each pause is still far shorter than 6 seconds, so the row still shows that the deadline covers the whole answer and is not reset by each piece. The held row needs no change beyond the message.

For the measurement, I start a QElapsedTimer just before press() and read it once waitForMessage() returns. That wait ends as soon as a message is there, so it adds no delay of its own. I apply the check only when the row's setUp is "timeout". The other rows have no deadline to hit, and timing them would only invite flakiness. The bound is the elapsed time at least the provoked time-out and strictly less than time-out plus slack. I log the elapsed time with qInfo and put it in the QVERIFY2 message. A failure then says how far off it was, not just that it failed.

Separately, the default deserves its own small test. When no one has set a time-out, OptionsWindowSocket()->currentTransferTimeout() should be 60000 ms. I declare it first among the slots after init/cleanup. It needs no stub fault and guards against someone quietly changing the program's own deadline.

The cost is that the two timeout rows now take at least 6 seconds each instead of a fraction of one. I accept that, because the check means something at that scale and stays far below kWaitMs. I also need to include QElapsedTimer. The chrono literals used for the new constants should already be available, since 300ms was written that way before.